Destroying a GridDXCCDatabase while one of its asynchronous radius searches is still running leaves that search reading freed memory. An instance that goes away should first wait for its outstanding searches to finish, so that short-lived local instances can be used without risk.

Right now entitiesWithinRadiusOfGrid hands a lambda capturing this to QtConcurrent::run on the global thread pool. The comment there assumes the instance outlives its searches: the shared one lives for the process, and a caller with its own instance waits for the future. Nothing enforces that second part. A caller that lets a local instance fall out of scope with a search in flight leaves searchNow running against destroyed members such as m_lock and m_cachedTables. Waiting on the global pool would mean waiting on unrelated work, so I give each instance its own QThreadPool, m_searches, and run the searches there.

The destructor calls m_searches.waitForDone() explicitly. I declare the pool as the last member so that, even apart from that call, it is destroyed, and so waits, before the members the searches read. The doc comment now says the instance waits for its running searches. A test creates an instance in an inner scope, starts a search, lets the instance go, then checks that the future is finished and holds the expected result. It repeats this twenty times so that a missed wait is likely to show.